The list view's frame offers add, edit and delete, plus quick filters for today, this week, this month and the proceeding record. There is no way to print the current list or save it as a spreadsheet file, so users copy data out by hand. I want two new actions, "Štampa liste" (Ctrl+P) and "Izvoz u CSV…" (Ctrl+E). Each should appear on the toolbar and in the context menu as its own separated group, after the filters and before column visibility, with the usual mnemonic and untruncated caption.

The frame currently exposes CustomAdd, CustomEdit and CustomDelete. After a separator come TodayAction, ThisWeekAction, ThisMonthAction and ProceedingAction. The test checks each action's object name, caption, shortcut and mnemonic position through a data table. It then checks the exact toolbar layout, where a QWidgetAction counts as a "|" separator, and the popup menu order, which ends with a separator and ColumnsVisibility. Nothing in the frame covers output of the list, and that is the gap.

I'll add PrintListAction and ExportCsvAction as a third group. On ActionTB the group follows another separator widget, the same kind used between the edit and filter groups. In PopupMenu it gets its own separators, so ColumnsVisibility stays last. Ctrl+P and Ctrl+E don't clash with the existing Ctrl+N, Ctrl+M and Ctrl+Z. The other shortcuts need a check elsewhere in the frame. The captions contain a non-ASCII "Š" and an ellipsis character. The mnemonic indices, 3 and 4, have to point at the right character once the ampersand is placed, so the data rows should spell them out. The ellipsis on the export caption says a file dialog follows. Printing probably reuses whatever the model already shows.

The data-driven rows pin down name, text, shortcut and mnemonic for both actions. The two ordering comparisons grow to include the new group on the toolbar and in the menu. The existing check that no toolbar caption is cut should also cover the new buttons.